The storage tests only build and pass on POSIX systems, because they fork, chmod, truncate, set the environment and check mode bits directly. They should also build and run on Windows and under wine, and every touched test file should still match the project's formatter output.

The real work is in the other storage tests. Child processes start through a helper program rather than fork. Read-only files and sparse files are made with portable calls. Mode-bit and case-sensitivity checks run only where the file system supports them. Symlink creation is allowed to fail under wine. In this FileError test file nothing about behaviour changes. The test toolsShowTheDetailAfterTheMessageOnlyWhenThereIsOne compares the output of WithFullStopAndDetail against fixed strings, and those strings stay exactly as they are.

While running the formatter over the tests, it wraps the first EXPECT_EQ differently. It breaks right after the open parenthesis and keeps the whole WithFullStopAndDetail(FileError::SaveStream(...)) call on one line, probably because that now fits the column limit. I accept the formatter's layout rather than hand-wrapping, so a format check stays clean. Nothing new needs testing here: both expected messages, with and without detail, stay as they were.